Stopping the household server blocks the calling thread until every request under way is answered, which can freeze the application while devices finish slow requests. Stopping should return at once, with the open requests still finished and their list changes still applied. The header should also say how the read timeout and request time limits actually behave.

Today stop() waits for the requests under way to be answered, so every list change is written by the time it returns. The server's threads hand those changes to the keeper through events on the thread that owns the server. A blocking stop on that thread stalls the program for as long as the slowest request takes. The fix is for stop() to stop listening immediately and move the stopped server onto a thread of its own, one "ending" entry per stopped server. That server is destroyed only once its requests are answered, so the in-flight changes still reach the keeper through this thread's events. The other path is to keep the blocking join and merely shorten the timeouts, but that only shrinks the stall.

The read timeout now counts in whole seconds, rounded up. A request's first line gets no more than 2 s inside the 10 s limit. I am moving to our own daemon instead of httplib, with a cap on connections from getrlimit. Both points belong in the header comments. Tests should check three things: stop() returns at once while a slow request is open, that request's edit still lands in the list afterwards, and a restart right after stop() works.